The select dialog's list is a plain table view that shows only as many rows as the query returns. It should look like the other data grids and always draw 100 rows, however few the records. Column sizing and double-click choosing must keep working.

Today TSelectForm builds its own DataSetTableModel over Source_Select, sets it on a QTableView, and attaches the selection model by hand. SizeGridColumns works out column widths from font metrics. The destructor only unsets the model and then closes Query_Select. Padding the list out to 100 rows would mean writing another model layer. Since the project has TVelNDBGrid, I'd rather make DBGrid one of those. I hand it the data source and ask for 100 forced rows. gridModel() then returns the grid's tableModel() instead of m_model, and SizeGridColumns uses the grid's ColumnCount, ColumnField and DefaultColumnWidth.

The padding rows bring an edge case. A double-click on a blank row below the data must not try to set a current row past RecordCount(). It should still click OK. Teardown order matters too: the grid drops the data source before Source_Select and Query_Select are deleted. The existing test should also check that RowCount() is 100 for a short list.